When the client runs as a managed service, nothing outside the log learns when the link actually opens or when messages arrive. The service manager should be told about these events, so it can track the client's state and liveness rather than depend on log text.

Today connectAndRead builds the URL, opens the link, logs "connected to" with the redacted URL, then logs each message until the link fails or the stop request is seen. Those events only reach the Logger. To feed a service manager, I want connectAndRead to also tell an observer of the open link and of each message. I will pass a LinkReport reference rather than wiring a notifier in directly, so this function stays unaware of the service manager. Defaulting it to silentLinkReport() means existing callers and tests keep compiling and behave as before. I compute the redacted URL once and hand that same string to both the log and the report, so the report never sees the unredacted URL.

runLoop probably has to accept the report and pass it down, and main builds the notifier and hands it in. A test should check that connected fires once with the redacted URL, that message fires once per received message, and that neither fires when the URL cannot be composed.